When a serial port fails to open, the error message today only says "Cannot open COM port" (or its Chinese equivalent) with the port name. It does not say why. The most common reason on Linux is that the user is not in the group that owns the device, such as dialout. The message should give the reason when the system's error tells the user something they can act on: permission denied (naming the owning group and the usermod command to join it), no such device, in use by another program, or not a serial port. It should do this in English, Simplified Chinese and Traditional Chinese.

Today `EPelmCommError::Message` builds the text from a per-language `TMessageTable`. That is the prefix, then the port name, then the row for the code, or the fallback "Unknown error" and its equivalents. The caller in `TPelmComm::Open` only learns that `SerialDevice::Open` returned null, so nothing about the cause reaches the exception. `SerialDevice::Open` already sees the errno at each step (open, the termios read, flock, TIOCEXCL) and then throws it away. The fix has to carry that number, and the owning group of the device, from the platform layer up to the message text.

The carrier should be a small value type, `TOpenFailure`, holding `Errno` and `Group`. It is stored on the exception as `Reason` so tests and callers can check the cause without parsing text. `Message` and the port-name constructor take it as a defaulted parameter, which leaves existing call sites that pass no reason producing exactly the old text. `SerialDevice::Open` gains an optional `int *error` out-parameter. A failed flock with EWOULDBLOCK is reported as EBUSY, because "would block" means nothing to a user while "busy" does. `DeviceGroup(path)` is looked up only on the failure path in `TPelmComm::Open`.

In the message file I add a `TReasonTexts` struct per language and make it a reference member of `TMessageTable`. That keeps all the wording for one language together, rather than adding a parallel lookup keyed by language id. The separator differs: the Chinese tables use the full-width "：" and English uses ": ". The permission text with a group uses a "%g" placeholder. The sentence order differs between languages and the group appears twice, so simple concatenation would not work. I write a tiny `WithGroup` substitution rather than use printf, because that avoids format-string surprises from group names and handles the repeated occurrence.

`ReasonText` becomes the one place where errno values become words. EACCES and EPERM mean permission denied: with a group, give the usermod hint; with an empty group, just "Permission denied". ENOENT, ENODEV and ENXIO all read as "no such device". EBUSY means in use by another program, and ENOTTY means not a serial port. Anything else, including 0 and EIO, returns empty, and then no separator is appended. That way the default-constructed reason and unhelpful errors leave the message unchanged.

Edge cases: a group string that itself contains "%g" is inserted literally, because the substitution scans only the template. A lone '%' at the end of the template is safe, because checking `c[1]` reads the terminator. The failed-open dialog test elsewhere now needs to build its expected text with `{ENOENT, ""}`, since the real failure will carry ENOENT. The table constants move below the new reason tables so the references bind.

Tests should pin the full text for each language and each errno class, with the group both present and empty. They should cover an errno that gets no reason (EIO) and zero, asserting the bare message. Engine tests should assert that `Reason.Errno` is ENOENT for a missing device, ENOTTY for /dev/null, and EBUSY for a port held by another engine. That last one guards the EWOULDBLOCK-to-EBUSY mapping.